Ordering a large load of phrase lines is slow, and building collation sort keys takes most of that time because every key is made on a single thread. Big loads should use a second thread for the key work. The result must still be identical: the same stable order and the same duplicates dropped, with the same memory limits respected.

Right now OrderPhrases walks every line once. For each line no longer than maxKeyedUnits it appends that line's sort key to one shared byte vector and records keyStart and keyLength in its SortItem. It throws OutOfMemoryError once the vector grows past maxKeyBytes. I want the second half of the lines to be keyed on a second thread, and only when there are enough lines to make it worthwhile, so the threshold belongs in OrderLimits. The worker cannot share the caller's ICU collator, so PhraseCollator needs a Clone. The worker writes its keys into a vector of its own, and afterwards I shift those keyStart values by the first half's size and append the vector. Lines left unkeyed keep kUnkeyed. Each half is checked against half of maxKeyBytes. If no thread can be started, the calling thread does the second half itself. Any exception in the worker is caught and rethrown only after join.

The existing differential test only runs with the default threshold, so it never exercises the second thread. I'll iterate over configurations that set parallelFromLines to 2, with both large and small maxKeyedUnits. That way the split and the offset fix-up run with a mix of keyed and unkeyed lines, and the held order has to match the one-by-one insertion reference.